When an installer program is ended partway through saving a text file with SaveTextLines, the file can be left cut short or empty. A save should replace the file all at once, so an interrupted save leaves the earlier file whole.

SaveTextLines replaces a file with the given lines, each followed by CR LF. It requires the folder to exist, returns false when the file cannot be written, and always returns false for a path on the host drive Z:. Its contract says nothing about what happens if the process ends during the write. If it probably opens the target, truncates it and writes in place, a kill partway through leaves a half-written or empty file. For installer configuration, that is worse than the save never happening. I want the replacement to be all at once and the header to promise that.

The natural route is probably to write the lines to a temporary file in the same folder, then rename it over the target. Keeping it in the same folder means the rename stays on one drive. I also have to delete the temporary file when writing fails. The Z: refusal must come before any temporary file is created. A rename onto an existing target needs checking on the platform in use. Tests should pin the CR LF content, the false result for Z:, and that an unwritable folder leaves no stray file and does not change the existing file.